The texture sampler's quad path takes one 2x2 quad per call and writes into a fixed four-lane colour block. The shader's texld path therefore walks a batch four lanes at a time, samples each quad into a temporary and copies the live lanes out. The result is a call per quad, a copy per quad, and a re-check of the level-of-detail setup each time. I want a batch of whole quads sampled in one call, each into its own lanes of the caller's channel rows, and each still at its own level of detail. The results must stay bit-identical to the one-pixel sampler.

Today `TextureSampler::sampleQuad` takes four u and four v values and fills a `LaneColours`, which is a fixed `float c[4][4]`. For each quad it picks a `LevelChoice`, either from `levelOfDetail` when `lodMatters_` is set or the fixed first level with the magnification filter. It then runs the point or bilinear kernel and, if `nextWeight` is non-zero, blends in the next level. In the pipeline, `QuadSamplers::sample` loops over the batch in steps of four. It samples into a local `LaneColours` and copies the live lanes into the shader's `LaneVector` rows. The output type is the constraint here, because the kernels can only write to a four-by-four block.

To fix this I make the destination a set of four channel row pointers rather than a block, in a `LaneRows` struct. An `advanced(lanes)` helper shifts all four pointers, and `rowsOf(LaneColours&)` adapts existing callers. The kernels' `LevelLanesFunction` signature changes to take `const LaneRows&`, so `storeLanes` writes through `out.channel[k]`. The SSE2 and AVX2 kernels, the benchmarks and the single-quad stage path in `shadeQuadWithStages` all need updating. That last one becomes `sampleQuads(u, v, 1, rowsOf(...))`. I considered a loop that keeps the per-quad `LaneColours` and only moves the copy. That would keep the copy, so writing in place is the point.

Inside the new `sampleQuads`, I split on `lodMatters_` once per batch rather than once per quad. When it is set, each quad goes through a private `sampleQuadAtItsLevel` that does what the old body did for that case, writing through the advanced rows. The mip blend still reads the second level into a local `LaneColours` via `rowsOf` and mixes into `out.channel`. When it is not set, the level texels and the filter are fixed for the whole batch. I build them once and call the kernel per quad. This keeps the per-quad level of detail correct and removes repeated setup in the common case.

The main edge case is a partial last quad. `QuadSamplers` will pass `(laneCount + 3) / 4` quads, so it samples the last quad whole. It reads coordinates and writes texels past `laneCount` up to the next multiple of four. That needs the `LaneVector` rows to have room for a whole trailing quad, which I should confirm. Lanes past `laneCount` then hold garbage that the executor has to clear, and I'll say so in the class comment. The missing-sampler branch fills `laneCount` lanes with 0, 0, 0, 1 straight into the rows.

The header comment changes to describe lanes 4q..4q+3 as quad q's pixels 0..3, each getting the bits `sample()` gives with its quad's level of detail. `<cstddef>` is needed for `std::size_t` in both headers.

For the test, the equivalence check should exercise more than one quad per call. Otherwise a bug where every quad uses the first quad's level, or where the row offset is wrong, would pass. I'll sample four quads per call, each randomised independently. Odd quads get u snapped and the last two quads get v snapped to texel centres, so the snapped and unsnapped cases all occur within one batch. Each lane is compared bit for bit against `sample()` at `levelOfDetail` of that lane's own quad. I'll drop the trial count so the total sample volume stays comparable. The AVX2-versus-SSE2 test keeps comparing whole `LaneColours` with `memcmp`, passing `rowsOf` to the kernels.